In the preview tab, when OpenGL is available, status notices sit in the toolbar beside the mode buttons with a stretch factor of 1. Longer messages get cramped and crowd the mode buttons. The notice should show on its own line above the preview view, and the buttons should stay left-aligned.

In the CPreviewTab constructor, the mode buttons go into `bar`, and then `bar` goes into the vertical `layout`. If `CPreviewView::OpenGlAvailable` fails, the buttons are disabled, a stretch is added to `bar`, and `notice_` is centred in `layout` with stretch 1 to fill the space. Otherwise `notice_` goes into `bar` with stretch 1. That puts the notice text in the same row as the buttons, so a long message squeezes into whatever width is left.

I'll add the stretch to `bar` once, right after the buttons, for both paths. Then the no-OpenGL branch doesn't need its own stretch. On the OpenGL path, `notice_` goes into `layout` above `view_` with no stretch factor, so `view_` keeps the extra vertical space. I'd rather keep a single label than create a second one only for the toolbar case. The label still needs to collapse when it has nothing to say. An empty QLabel probably still takes up a little height, so the code that sets its text may need to hide and show it, and that still needs a look. A test should check that the notice sits outside the toolbar and above the view, and that the buttons stay left-aligned in both paths.